In the worked-solution document, a formula that rich text cannot set, such as a stacked division or a root, is drawn a little off the line. Its baseline does not line up with the baseline of the surrounding words, so an x inside the drawn formula sits higher or lower than an x in the text beside it. Drawn formulas should stand on the same baseline as the words around them, so that a step reads as one line of text.

Today CStepMathObject reports an intrinsic size of the formula's width by twice the larger of its ascent and descent. It then draws the formula with its baseline at the vertical centre of the rect. The comment assumes Qt puts a middle-aligned object's centre on the line's baseline. That is not quite what Qt does. It gives an object of height h an ascent of (h + x/2)/2 and a descent of (h − x/2)/2, where x is the x-height of the object's own character format on the screen. So the object's centre actually sits a quarter of an x-height above the line's baseline, and drawing at rect.center() lifts the formula by x/4 relative to the text.

I will keep the middle-aligned object and account for Qt's offset instead of trying another vertical alignment. A helper computes half the x-height from QFontMetrics of the format's char format font, which is what Qt itself uses, rather than the math font or the paint device. The height has to let both Qt-derived extents cover the formula's. Ascent needs h ≥ 2·ascent − x/2, and descent needs h ≥ 2·descent + x/2, so I take the max of those two. In drawObject the baseline then goes at rect.top() + (h + x/2)/2, which is exactly where Qt places the line's baseline. When one of the two bounds has slack, the extra space falls on that side only, and the baseline still matches. The comment must be rewritten to describe this.

The test should render a document whose step has a plain "xx " followed by a drawn "x+√{x}" piece. It should find the lowest dark pixel row under the word's x's and under the object's first character's span, and expect the two to be within one pixel.